The project's types are moving into a `pictavia` namespace. Once they live there, the test runner's entry point no longer compiles because it refers to the application and dialog-service types unqualified at global scope. The test main needs to build and run again under the new namespace.

Right now this test entry point includes "app/application.h" and defines a file-local `TNoDialogs` that derives from `TDialogService`, all in the global namespace. `main` creates a `TApplication`, installs the no-dialogs service through `SetDialogService`, and then runs gtest. If `TApplication` and `TDialogService` are moving into `pictavia`, the base class name inside the anonymous namespace will no longer resolve, and neither will `TApplication` in `main`.

I'll wrap the anonymous namespace in `namespace pictavia`, so `TDialogService` resolves without qualification and the stub sits beside the types it implements. `main` has to stay at global scope, so it uses `pictavia::TApplication` and `pictavia::TNoDialogs` explicitly. I'm not adding a using-directive, because that would hide which names come from the project. The anonymous namespace keeps the stub file-local either way. There is nothing new to test here: the pass criterion is that this target compiles and the existing suite runs unchanged.